Growing a tree has two problems. First, the constructors accept any x and y without checking them, so bad input only fails somewhere deep in growth with an unclear error, or not at all. A user building a tree directly should get a clear rejection up front. Child nodes built during growth should not pay for that check again. Second, a nominal split whose value list sends every row of a node to one child still creates children, and that child can find the same split again and repeat. Such a split should produce no children. The rule for which columns count as numeric should also match the rest of the project.

Today `TreeData` decides on its own which columns are numeric. `numeric_dtype` accepts a numpy dtype of kind b, i, u or f. `col(j)` and the y accessor then call `ascontiguousarray(..., "float64")` and keep the holder and data pointer. Anything else, including extension dtypes that are not numpy dtypes, gives a null pointer. The result is a second copy of the "is this numeric, give me doubles" logic, and it can drift from the one shared helper. I am replacing it with `float64_values` from the shared numeric support. It returns an optional holding a holder and a data pointer. I pass `true` as the second argument. I still need to confirm what that flag does in the helper, probably whether a non-numeric input yields an empty result instead of raising. `c.original` still comes from `to_numpy()` on the series, so code that reads the original values is unaffected. For y, the check for one dimension and the length guard against `n` stay as they are. Only the dtype test and the conversion move into the helper.

Nothing validates input on construction today. `base_init` and `quelvo_init` store x and y and read `x.shape[0]` directly. I will call `check_tree_input(x, y)` at the top of both. Those initializers also run for every child node that growth creates, and children receive slices of input that has already been validated. So I skip the check when a growth context exists, it has a `pending_mask`, and the incoming `a["mask"]` is that same object. I compare by identity, not equality, because a user who passes an equal mask of their own should still be checked. The helper's exact rules live in the tree input header. The skip means a direct call with a mask is still validated, while internal construction is not.

The split problem is in `begin_growth_impl`. After the specs of a nominal split are filled, from a value list or by `select_rows` with `Py_EQ`, nothing checks whether one spec took every row. If one did, that child gets the whole node, its search finds the same list again, and growth repeats. After the rows are assigned, I will return early when any `sp.rows.size()` equals `nv.m`. I do this before `derive_sorted` and before the frame is pushed onto `ctx.stack`, so the node simply stays a leaf. A spec that got every row implies the others are empty. Empty children alone are a different case, and this check only fires on the full-cover case. I will add a comment explaining why.

The native issue path also has to follow a type change in the core. The issue setup's `columns` vector now holds `core::tree::Feature` instead of `core::Column`. The loop in `grow_issue_native` that fills `size`, `values` and the codes therefore binds a `Feature&`. The fields it sets keep the same names, so only the declared type changes there.

I considered keeping `numeric_dtype` and only adding the validation. That would still leave two definitions of "numeric", and columns the shared helper accepts could be treated as non-numeric here, or the reverse. Going through one helper keeps the tree consistent with the input check.

Tests should cover several cases. Constructing a tree directly with mismatched or malformed x and y should raise at construction. Normal growth should still produce the same trees, which shows that children skip the check. A user-supplied mask, even one equal to an internal mask, should still be validated. A nominal value list that covers every row of a node should leave that node without children instead of recursing. Numeric and boolean columns and y should still be used natively.